In a TYPE section, a procedural type (FUNCTION or PROCEDURE) whose parameter or result names a type that is not yet defined does not seem to be refused the way an array element naming such a type is. A pointer type whose target comes later in the same section should still be accepted there as that pointer. Once it is refused, the error should name the unknown type rather than the whole printed signature. A procedural type that reaches itself through such a pointer must also print a name that ends.

Today `analisaDefinicaoTipo` builds a `TipoFuncao` from the parameter types exactly as `analisaParametrosFormais(true)` returns them, and it takes the result straight from `analisaIdentificadorTipo`. In `analisaGrupoParametros` the check `verificarTipoEncontrado` only runs when `naoDeclarar` is false, so a procedural type's parameters skip it. The procedural type also never becomes incomplete just because one of its parts is. So a placeholder for an undefined name probably goes through unnoticed, while an array element naming the same thing is refused. Where `TIPO_INCOMPLETO` is reported, in `analisaDeclaracaoTipos` and in the record field list, it uses `tipo->nome()`. For a procedural type that would print the whole signature, not the name that is missing.

The fix has to tell apart two cases that both reach me as a placeholder `TipoDefinido`. In the first, the name is simply not defined, and that makes the procedural type incomplete. In the second, the name is a pointer type of this very section whose own target is still pending. That pointer is legitimate and should stand for itself. I want `TipoFuncao` to mark itself incomplete when a part is incomplete and is not a pointer. The type module's `parteIncompleta` does this. I also want the section to pass the pending pointer in place of its name, which is what `ponteiroAindaPendente` does in the helper. When the end of the section completes that pointer in place, the procedural type is completed with it, with no extra bookkeeping.

I prefer this to running `verificarTipoEncontrado` inside `analisaGrupoParametros` for procedural types. At that point a pointer whose target comes later still looks like an unknown name. Judging the parts where the procedural type is actually written keeps the decision in one place. I will reword the comment in `analisaGrupoParametros` to say so.

There are several edge cases. `ponteiroAindaPendente` should only substitute for a name that is visible here and still pending. A name that is undeclared, or declared in another scope, stays unknown and therefore incomplete. A name may reach its pointer through other names, so the chain walk bounded by `MAXIMO_NOMES_ENCADEADOS` is worth sharing with `ehTipoPonteiroIndireto`. Substituting the real pointer creates cycles: a pointer to a procedural type whose parameter is that same pointer. Naming it naively would recurse forever. So `TipoPonteiro::nome` has to detect a target it is already naming and print a back-reference. For that to work, cloning a pointer must keep sharing the procedural type rather than copying it. The error sites in this file, and `verificarTipoEncontrado`, should report through `nomeTipoIncompleto`, which digs through decorators to the unknown part of a procedural type.

Tests should cover these cases:
- A FUNCTION type with a parameter naming an undefined type gives `TIPO_INCOMPLETO`, and the message names that type, not the signature. The same applies to an unknown result type.
- A procedural type whose parameter is a pointer type with a later target compiles without error, and it still does when that pointer is reached through an alias name.
- A self-referential pointer and procedural type pair produces a finite name in any diagnostic.
- A name declared only in an outer scope is still reported.